The headless test that checks settings taken from the parent are not written out for the child misbehaves. Calling Loaded directly on the panel may no longer compile. The check for a missing property can also match the parent-flag line by accident. The test should build and verify only the real property line.

The test builds a panel, sets its parent-flag property to "True", parents it to the form and calls panel->Loaded() so it takes the parent's value. It then writes the form as text and checks that the panel's section contains no "Property =" entry. There are two problems. First, Loaded is probably protected or hidden in the panel's own class, while it stays reachable through TComponent. So I call it through static_cast<TComponent*>(panel) rather than widening its visibility for the sake of a test. Virtual dispatch still reaches the panel's override.

Second, the search for c.property + " =" is too loose. If the property name is the tail of the parent-flag name, for instance "Font" within "ParentFont", the "ParentX = True" line the test itself sets will match. The assertion then fails for the wrong reason. I anchor the search to a newline plus the four-space indent used for the panel's properties inside the form object. That way only a line that starts with the property name counts. This depends on the text writer really indenting nested properties by four spaces, which I should confirm. The read-back half of the test stays as it is.